The MIDI port interface tests have grown into small, overlapping slots, and the same pattern runs across the neighbouring suites. One test asserts a memory-layout detail: the output base is a separate subobject at a different address from the input base. That is not part of the contract. Fold the checks into a single behaviour-focused test. It should still prove that deleting through either base destroys the whole port, and that the registry can cross from the output pointer back to the input one.

Right now two of the three slots cover this. deletesTheWholePortThroughEitherBase deletes a cLoopbackPort through a cMIDIOutput pointer and then through a cMIDIInput pointer. It checks that gDestroyed reaches 2 and that a QPointer watch goes null. outputBaseIsASeparateSubobject builds a port on the stack. It asserts that the input pointer has the same address as the port, that the output pointer has a different one, and that dynamic_cast from the output gets back to the input. The address checks pin the order of the base classes, which the registry does not rely on. Only the cross-cast matters. The other suites are being trimmed and merged the same way, so I'll do the same here.

I'll rename the first slot to reachesTheWholePortThroughEitherBase and move the cross-cast into it, after the deletion checks. I reuse the existing output variable, pointing it at a stack cLoopbackPort. I compare dynamic_cast<cMIDIInput*>(output) with static_cast<cMIDIInput*>(&port), so the test holds whatever the layout is. The stack port is destroyed only at scope exit, after the QCOMPAREs. init() still resets gDestroyed for each slot. I also have to update the slot declarations so the removed slot is gone.